After scaling to the screen, the main window sets one font size on itself and nothing else. So every control, the status bar and the tab pages use that single size, and the whole window is drawn in the system family. The result looks unlike the design. Each control should get the design's nominal size scaled to the screen and be drawn in the design's family.

Right now ScaleToScreen resizes the window and scales the widget tree. It then takes the window's font and sets its point size to ScaleFontSize(8, EchelleEcran * EchelleFonte). Every widget inherits that one size. Controls the design gives other sizes lose them, and widgets restyled by a style sheet don't follow a family set on a parent, so they keep whatever the sheet resolves. I want to move this into a separate ApplyControlFonts(window, pages, scale). It sets the window, status bar and page-control fonts with their families. It pushes the family down to style-sheeted children and then applies each named nominal size. Keeping this out of the form keeps ScaleToScreen short and lets the per-name table live beside the font-size data.

There's an edge case. A few labels would be clipped at their design size because the free font is wider, so they keep their scaled size. A test should show the window and check these on a wide screen and a small screen:
- the point sizes of named controls across several tabs;
- the window, the status bar and the page control;
- that unnamed controls match the page control's size;
- that a style-sheeted button resolves to Liberation Sans.